Test code reaches the recorded macOS tool outputs through a helper called `sharedFixture`. The "shared" in the name suggests a distinction between kinds of fixture that callers never need to make. Every test should use one plainly named fixture accessor, and the usage example in the fake-tool documentation should match.

Today every place that feeds a recorded output to a fake tool calls `TestSupport::sharedFixture("macos/...")`, or `sharedFixture(...)` where the name is already in scope. That covers the screenshot tests for the burn and copy-disk pages, the page drivers, the disk utility and fake tool tests, and the example in the `FakeTool` comment. The paths always begin with `macos`, so the qualifier adds nothing. I'm renaming the helper to `fixture` and changing every caller to match. A forwarding alias under the old name would avoid touching all these files, but it would leave two names for one thing, and new tests would keep copying the old one.

The fixture paths and the fake replies stay exactly the same, so behaviour should not change. I still need to check the helper's definition in the test support code and search the whole project for any remaining `sharedFixture`. That includes comments like the one in the `FakeTool` header. No new test is needed. The existing `initTestCase` check that `fixture("macos/diskutil-info-usb-partition.txt")` exists confirms the renamed lookup still finds the files, and the fake-tool tests comparing tool output with `readFile(fixture(...))` do the same.